Signed release entries are not tied to a particular application today. A statement signed for one app could be accepted by a different installed app that trusts the same key. Each signed entry should name the application it is meant for, and hosts should install only releases addressed to themselves. The release test has to keep passing once this holds.

In this release test the sign tool is run with "entry", the key file, the role, the platform key, the family, the version, the URL and then the payload file. Nothing in that command says which application the entry belongs to. Once the tool requires an application identifier and hosts compare it with their own, this test's entry would be refused or the tool would reject the command outright. The child release would then never reach the installed application, and the test would fail for the wrong reason.

The fix here is to pass "--app" with "org.example.release" next to the key, keeping every other argument in the same order. That name probably has to match the bundle ID the test application is set up with, and I still need to confirm that. I do not want to build a shared argument helper like the sign-tool test's entryArguments, because this is a single call. The test should continue to show that a correctly addressed, signed child release gets installed.